The program has no way to lock an open vault. The user should be able to lock it from the File menu or with Ctrl+L, but only when the vault has a master password. While it is locked, every command except Exit, Help and About must be disabled, so nothing in the vault can be reached.

Right now CommandState::isCommandEnabled looks only at the tree caret and the clipboard. Rename and Delete need a node that is not the root, and most other commands fall through to true. It has no idea of a locked state, and it cannot answer whether Lock is possible. That answer depends on whether the vault has a master password, and the lock controller knows that, not CommandState. So I give CommandState a callback, m_canLock, which the main frame wires to the lock controller's canLock. I prefer that to passing in the controller or the vault, because it keeps this class small and easy to test. If the callback is never set, Lock reports disabled. I also add a m_locked flag. When it is true, the check returns early and allows only ID_APP_EXIT, ID_HELP and ID_APP_ABOUT. setLocked stores the flag and calls updateCommandUI, so it can be connected straight to lockedChanged.

Outside this class, the main frame has to call updateCommandUI again when the master password or the path changes. Those connections should be queued, because the vault is marked modified before it holds the new password. The tests need work too. The enable-rule test should expect Lock to be disabled for a vault with no password. The menu test should expect a Lock item in the File menu, and the shortcut test should expect Ctrl+L to map to the lock action.